Resizing, rotating or shearing a large selection through its handles is sluggish. During the drag, every mouse move repaints the overlay, and that repaint builds a fresh copy of each selected element and draws it at its new place. With thousands of elements selected, each repaint copies thousands of elements, and the drag stutters. A move drag of the same selection stays smooth.

Handle drags of big selections should feel just as responsive. The preview must still show the shapes where the release will actually put them. Small selections should keep their exact, copy-based preview.

Right now the Handle case in PaintOverlay always takes the exact path. It makes a copy of every element in m_selected, applies the pending scale, rotate or shear to each copy, and paints them all. The Move case has a cheaper route in paintMoveImage. The selection is rendered once into m_image, which is reused while the view's zoom stays the same, and each repaint just blits that image at the offset. The slowness comes from the handle path doing per-element work on every frame, and that work grows with the size of the selection.

I can reuse that cached picture for handle drags. Scale, rotate and shear are all affine in world coordinates, and the screen mapping also looks affine, since it seems to be just zoom and offset (that still needs a check against TView). So the whole preview is one affine map applied to the image. An affine map is fixed by where three points go, so I can take the four corners of m_box. I push each corner through the same helpers the elements' points use: RotatePoint about m_pivot with m_angle in degrees when the rotate-mode handle index is even, ShearPoint with m_fixed, m_f1 and m_f2 when it is odd, and ScalePoint otherwise. Then QTransform::quadToQuad between the screen quads gives the map. Building the map from the real point formulas means the preview cannot drift from what the release does. Deriving a separate matrix by hand could drift. First I split the image-building half of paintMoveImage into makeMoveImage, so that both previews share one cache and one null-image check.

There are edge cases. quadToQuad can fail, for example when a scale factor collapses the box to a line, and makeMoveImage returns false when the image cannot be built. In either case paintHandleImage returns false and the exact copies are drawn, so nothing goes blank. The cached image is stored with TopLeft in screen pixels, so I compose the map onto the painter's existing transform, draw at TopLeft, and enable SmoothPixmapTransform because the image will be stretched and rotated. Save and restore keep the painter clean for the rest of the overlay. The picture preview loses some fidelity, such as scaled pen widths and pixelation, but only above the threshold.

The threshold is a plain size check: selections of at most kExactPreviewLimit (200) elements keep the exact copies. Copying that many per repaint is still cheap, and beyond that the cost climbs into the thousands. The header needs the two new private declarations, and the file needs the QPolygonF and QTransform includes.

A test should run the same resize both ways, once with a small selection and once with a large one. The large case is a filled square plus 400 tiny polygons, dragged from a corner handle so the box doubles about its top-left. The test checks that the overlay paints the scaled square at its new place, leaves the old place white, and that the release puts the square where the preview showed it. A benchmark of a resize drag step over a large selection should show the gain.